The debris layer's tile vertex array object is tied to one GL context, but the layer can end up being run or torn down while a different context is current. When that happens, it either deletes a name that means nothing, or a different object, in that context, or keeps using an object that is invalid there. This can corrupt state or break tile binning. The layer should only use and delete its vertex array in the context that created it.

Right now `EnsureBins` creates `tileArray` with `glGenVertexArrays` whenever it is zero and then keeps using that name. `ReleaseTargets` calls `glDeleteVertexArrays` on it whenever it is nonzero. Vertex array objects are not shared between contexts, unlike textures in a share group. So if the host switches contexts, the cached name is wrong in the new one. The release path could then delete a different object that has the same number in the current context. My fix is to record which context made the VAO, using a current-context query from the platform header. A new `tileArrayContext` member will hold it, and the platform helper `platform::CurrentGLContext()` needs a look or an implementation for each platform.

In `EnsureBins`, if the stored context differs from the current one, I drop the name without deleting it and generate a fresh one. I can't delete it safely from here, so that VAO is forgotten, which is a small leak. In `ReleaseTargets`, I delete only when the contexts match, and I always clear both fields. I chose this over regenerating the VAO every frame because it keeps the common single-context path cheap. A test should create the layer in one context, then bin or release in a second one. It should check that no delete is issued in the foreign context and that a new VAO is generated.